The range rule of the ruzur reader's Read lives only inside that reader: the 2^49 cap on offset and count and its three error texts. Other callers, such as the gateway, need the exact same bounds, check order and messages, so the rule should be shared rather than copied.

Today RuzurVaultReader::Read checks the range inline against a file-local kMaxReadEntries of 2^49. It rejects an offset above the cap with "Offet {0}", then a count above it with "Items {0}", then any range whose offset + count exceeds info.sizes[0] with "Read too large". Because the cap sits in an anonymous namespace, no other caller can apply the same rule. I plan to move the constant and a range-checking function next to DatasetInfo, in the shared vault code, keeping the same order and the same texts. Read then just calls it with info.sizes[0] and returns its failure. I also want a helper that builds the "Items" failure from a string, for a caller whose count has no 64-bit value to show. Whether the gateway adopts this still needs a look.

The cap matters because two values of at most 2^49 cannot overflow when added. I will document that order and those bounds in the header. A table test should pin down the cases:
- a count of 0 passes, as does a range ending exactly at entries;
- an offset one past entries fails;
- 2^49 plus 2^49 fails when entries is one short of 2^49 + 2^49;
- huge offsets report the offset, not an overflowed sum;
- every failure carries kInvalidArgument;
- a count given as "NaN" renders as "Items NaN".